The own-profile editing screen's sex chooser has no check-mark pictures: the images for a chosen and an unchosen option are missing from the generated profile images. Without them the person cannot see which sex is selected while editing their profile. Both marks should be produced with the other profile images, and they should look right on the white editing screen.

This file draws the profile screens' pictures with QPainter onto a canvas and saves each one under the name the screens load, such as the badge placeholder and the progress bar halves. The editing screen now reached from the left menu's header probably asks for a "select yes" and a "select no" image for its sex rows. Nothing draws those yet, so the rows would show empty marks. I'll add a selectMark(bool chosen) helper next to smallBadge and save it twice, as kav_profile_select_yes_image.png and kav_profile_select_no_image.png. The names still need checking against what the editing cells load.

One helper with a flag fits better than two near-copies, because both marks share the 30 by 30 canvas and the begin() setup. The chosen mark is a filled red disc, colour 251, 63, 68, with a white round-capped tick stroked as a path so the corners stay smooth. The unchosen mark is a 2-pixel grey ring with no fill, so it reads against white. The ring's rect sits one pixel further in than the disc's, so the stroke is not clipped at the canvas edge. A render of the editing screen should show the chosen mark on exactly one row.